In the Paybills window, the description box accepts more characters than the ledger's Desc column holds. When a bill is posted, the extra text is cut off without the user ever seeing it. Typing should stop at the column's limit, so that what is stored is exactly what was typed.

Today Paybills::postBill trims the text in m_desc and then cuts it to 50 characters with left(50) before handing it to m_ledger.setDesc. The box itself has no limit that follows the column, so a user can type 60 characters and a silently shortened description gets saved. The cut is hard-coded to 50 and only mirrors the column size. A better approach is to size the box from the Bills table definition. FormControls::fitToColumns can do that in setDB, pairing m_desc with "Desc", guarded by db.hasTable("Bills"). The same approach is probably going into ImportMeet and other windows, and a walk test that compares each box's maxLength with its column's size will catch a missed box that is named after a text column. Once the box is sized, the left(50) becomes unnecessary and I drop it.

The comment about "the column's 50 characters" should probably be updated too. With the box limited, a description can only reach the ledger over its size by bypassing the box. In that case the storage layer refuses it with its own too-long message, instead of the text being shortened. The test should type 60 characters, expect the box to hold 50, post without any message, and read back 50 characters from Bills.Desc.